The random generator can only report a value by consuming it, so a caller can't see what an upcoming draw will be without moving the sequence forward. We want a way to see the draw a given number of steps ahead while leaving the state as it is. We also want the "hits one" test available for any draw value.

Right now drawRandom advances randomState with the LCG step and pulls bits 16..30 out inline. drawHitsOne consumes a draw and checks draw % modulus == 1, guarding against a zero modulus. skipDraws uses the JUMPS table to move the state forward by count steps in one affine update. There is no way to look at a future draw without changing randomState, and the hit check is tied to consuming a draw. Calling skipDraws and then restoring randomState would work, but it is awkward and fragile. Applying the same jump to a local copy of the state is clean and leaves nothing to undo.

So I'll move the bit extraction into a small drawOf helper, split the modulus check into hitsOne, and add drawAhead. It computes randomState * multiplier + increment from JUMPS[ahead] and returns drawOf of that result without storing it. The index is not bounds-checked, the same as in skipDraws, so callers must stay inside the table. What JUMPS[0] holds still needs a look. If it is the identity, drawAhead(0) gives the value of the last draw, not the next one. Tests should pin that drawAhead(k) equals the draw produced after skipping the right number of steps, and that randomState is unchanged afterwards. They should also check hitsOne for modulus 0, -1 and INT32_MIN.